Loading a macro's source is slower and more memory-hungry than it needs to be. Every file is read one character at a time, and each line, or each 254-character piece of a longer line, is kept as its own separately allocated string. Large macros, or macros that include many files, pay for this on every compile. Loading should become cheap while keeping behaviour the same: line numbering, the splitting of over-long lines, `#include` handling and error positions. Files too large to index sensibly should be refused as unreadable rather than loaded.

Today `Loader::LoadFile` opens the file and calls `ReadPiece` in a loop. `ReadPiece` pulls characters with `getc` until it has a newline or `kMacroLineMax` characters, and it refills the same reused `std::string`. Each piece is then copied into a `MacroSourceRecord` that owns its own `text`. Read errors look the same as end of file. An `#include` line that is too long is drained piece by piece through a second buffer. At the end, `lastRecord` tracks which record might need a newline added, so that an included file's last line cannot run into the including file's next line.

The cost comes from the character-at-a-time reads plus one heap string per record. I want the whole file in memory in one read. Then I cut records out of it with `memchr` over a window of at most `kMacroLineMax` bytes, which gives exactly the same split points as before. A piece ends after a newline, or at the limit, or at the end of the file. A piece without a newline continues the same line number. Records stop owning text. They become an offset and a length into a single `macro.source` string that holds every record's text in record order, appended through a new `CompiledMacro::AddRecord`. I choose this over keeping per-record strings and only speeding up the read, because the per-record allocation is half the problem. I also choose it over views into each file's buffer, because those buffers die when `LoadFile` returns.

Offsets are 32-bit, so I need a ceiling. `ReadWhole` refuses a file once it would exceed 64 MiB. `LoadFile` also refuses when the text already collected plus the new file would pass that limit. Either case returns -1, the same as an unreadable file. Nested includes can still push the total well past 64 MiB in principle, but that stays far below what 32 bits can hold. `ReadWhole` also reports `ferror`, so a failed read now fails the load instead of quietly truncating the file.

Some edge cases need care. `#include` lines never become records, and the rest of an over-long directive line is now skipped with one `find('\n')`. The include parsing in `Include` only needs a `std::string_view`; it copies the name out. The trailing-newline fix changes shape. `lastIsRecord` is true only if the last thing this file produced was a record rather than an include. If so, `macro.source.back()` is that record's last byte, and I append `'\n'` and bump `records.back().length`. The top-level file (index 0) is still left alone. An empty file never enters the loop, so nothing is touched.

Other code has to follow. `MacroLoadSource` must clear `macro.source` along with the records. Every reader of `MacroSourceRecord::text`, probably the tokenizer and error reporting, needs a look, since each must now slice `source` by offset and length. The header change to the record struct is what forces those updates. Any test helper that reuses compiled macros may need to drop a cache between sources.

Tests should pin down the unchanged behaviour. A line longer than 254 characters must still split with one shared line number. An included file that lacks a final newline must not merge with the following line. An over-long `#include` line must be consumed whole. Error line and column positions inside included files must stay the same. A source larger than the limit must be refused as unreadable.